Every window-manager test that re-runs the test program on the managed display repeats the same four checks: the copy ended, exited 0, reported one passed test and skipped none. The check should be stated once, shared by all these tests, so the tests cannot drift apart and it can be changed in one place.

Today this dialog test, like the keyboard, list-question, typed-word and typed-ahead tests, takes the `ManagedDisplay::Run` from `RunTests` and checks four things in turn. It asserts `ended`, expects `exitCode` to be 0, expects "[  PASSED  ] 1 test" in `output`, and expects no "SKIPPED". That is the same block copied into five places. If one copy is edited, for example to count a skip differently, the others quietly keep the old rule. I'll give `Run` a const member, `PassedOne()`, that combines all four conditions with `&&`, document it in the header, and replace each block with a single `EXPECT_TRUE(copy.PassedOne()) << copy.output`.

There is one behavioural difference. The early `ASSERT_TRUE(copy.ended)` stopped the test before the later expectations ran. Now a copy that never ended just makes the one combined expectation false. Since this is the last statement in each test, nothing further depends on that early return. Dumping `output` on failure still shows the copy's output, but not which of the four conditions broke. All five tests should still pass under the window manager, and each should still fail if its copy hangs, exits non-zero, runs no test, or skips.